Tags on a link are meant to be searched together with its description, but not every search path does this. The page-text search that scans the store matches only address, title and memo, so a tag word such as "寺社" can find a link in the window's index and miss it in the scan. Every search, including the command-line word search, should treat tags the same way.

Right now `findWords` loads every link's tags through `LinkStore::forEachTags` into its own `QHash<qint64, QByteArray>`, puts a space in front of each, and adds them to the memo before calling `matcher.matches`. `CollectionIndex::build` and `CollectionIndex::saved` each do the same joining by hand, and `build` also counts `tagBytes`. `TextIndex::fieldsOf` does not load tags at all and passes only `v.sMem`. So the scanned fields and the window-held fields can differ, and a tagged link is missed in page-text search. Fixing `fieldsOf` with a fourth copy would only add to the drift. I would rather add one small `SearchedTags` type that loads the tags, reports the byte count for `rebuild`, and returns a description with its tags attached. Then `findWords`, `fieldsOf` and `CollectionIndex`, including its `m_tags` member, all go through it.

Some points need care. Links without tags must get their memo back unchanged. The space in front of the tags keeps them from running into the last word of the memo. The view that `described` returns probably lives in a buffer that the next call reuses, so each caller has to use it right away. That holds in `fieldsOf`, where the view is taken once before the matcher loop, and in `findWords`. For the test, I will build the held fields through a real `CollectionIndex` instead of a hand-made `LinkSearch`. Scanned and held fields should agree for tag queries like "寺社" and "旅 abc", and `TextIndex::find` for "寺社" should return only link 2.